The tree walk draws every object in attachment order, so the ground at the root is shaded in full and then mostly covered by walls and props drawn after it. See-through surfaces such as water are blended over whatever happens to come before them in the tree, not over everything behind them. I want the walk to draw the ground after the objects drawn in their turn, so only its visible pixels are shaded, and see-through surfaces last. Every frame must look exactly as it does now, including the cleared-colour band in the far distance.

RenderTree builds a frustum from the current matrices, then loops over the siblings. For each one it pushes the matrix, calls Render if IsVisible passes, recurses into the children, and pops. The order of drawing is therefore the order of the tree. The ground is the root, so it draws first. Water draws wherever it sits among the siblings. Another walk, KeepTree, sorts pieces into opaque and see-through, and it decides which objects count as ground or water with dynamic_cast on CTerrain, CTerrain2 and CWater. I want one per-object setting that both walks can read. It takes three values: in turn, underneath and see-through. It defaults to in turn, terrain sets underneath, and KeepTree uses the setting in place of the casts.

Putting an object off until later means drawing it outside its place in the walk, and by then the matrix it had in its turn is gone. I don't want to walk the tree a second time. Instead, when a visible object is put off, I save the modelview matrix at that point with glGetFloatv, after the push, and store it with the object. After the walk, RenderTree goes through the saved list twice, underneath objects first and see-through objects second, loading each saved matrix between a push and a pop. The recursive walk moves into a helper that passes one shared list down, so RenderTree makes a single list for the whole tree. That list is a small fixed array with no per-frame allocation. If it fills up, further objects are drawn in their turn, which gives a worse order but a complete picture. Children of a put-off object are still walked, and they are drawn before their parent. So an object that is put off must not move its children's origin in Render, and the header has to say so.

Drawing the ground last changes how depth ties resolve. Under LESS, the ground used to win on equal depth by being first; now it would lose. Far pixels whose depth rounds to the cleared value would also be painted where they used to stay the cleared colour. The terrain's Render has to draw with LEQUAL and then give the clear colour back to that far band. That work belongs in the terrain, not in the walk.

Tests should compare frames against a reference drawn the old way, with the ground's quad first and then the rest of the tree in turn. They should also pin down the far band with a near plane close enough to make it rows of pixels wide.